The file-association page still works as it did on Windows. It asks whether an extension belongs to the player through registry identifiers keyed on the OS major version. On the Linux desktop this means nothing, so the ticks don't show what the desktop will actually open. The page should show whether the player is the desktop's default application for each extension's type. Several extensions share one type (".mpg" and ".mpeg"), and the desktop keeps only one default per type. So ticking or unticking one of them should visibly do the same to the others.

Today Fill builds a row per entry of FileExtensions() and ticks it from IsAssociated(ext.Extension, ProgramName, OsVersion.MajorVersion). That call uses the Windows notions of "UserChoice"/"Progid" versus the class key's default value, chosen by the OS major version. That is the only reason this page includes Engine.h. The association module is being rewritten around mimeapps.list and MIME types. IsAssociated now takes the extension, the program name and a scope that defaults to the user, so Fill just drops the version argument. The Engine.h include goes with it, because I believe OsVersion was its only use here. That is worth confirming with a build. ApplyConfig's SetAssociation call changes in the same way.

The new wrinkle is that the desktop stores one default per MIME type. If the page lets ".mpg" be ticked while ".mpeg" stays unticked, applying writes contradictory intents for the same type, and the next rebuild shows something other than what the user picked. I'd rather mirror the tick across rows at click time than reconcile it silently during apply. That keeps the page honest about what will happen. So I connect QTreeWidget::itemChanged and, for column 0, walk the top-level items. Every other row whose MimeTypeOf matches gets the changed row's check state.

Calling setCheckState inside the handler fires itemChanged again, so a mirroring_ flag stops the recursion. TickAll and Fill also trigger itemChanged. That is harmless, since they set each row consistently anyway. An unknown extension gives an empty type, and two unknowns would be linked by it. It's worth checking whether the table can contain such rows. A test should tick one of a shared-type pair and check that its partner follows, untick it and check that both clear, and confirm that a row of a different type stays untouched.